The headless audio sink pulls from the music source only when the samples are read or new music starts. If the music source changes after some virtual time has passed, that change can alter sound that should already have been played. The sink should take what the device has played each time the virtual clock moves. Only then can tests trust that sound matches the picture.

Right now the audio file keeps its pull helper, catchUp, in an anonymous namespace. It runs only from audioSamples, takeAudioSamples and playAudio. It works out the time elapsed since playedFrom and pulls frames up to the clock's reading. Because the pull is lazy, a long stretch of clock time is played in one go at read time. By then the source's state may have changed, for example after a seek. I want the pull to follow the clock as it moves. So I'm renaming the helper to playAudioToClock, moving it into the headless namespace and declaring it in the internal header, so that setClockNanoseconds can call it. advanceNanoseconds and advanceMilliseconds then go through setClockNanoseconds.

One risk is that the music-sync test used to hold the reading by setting the clock back and forth. With the clock driving playback, that would make the device play at odd points. So the machine gains a separate held timeGetTime reading, and the test switches over to it. The readers still catch up first, and with no source set, pulling does nothing. A test should show that clicks sound within a frame of the picture's change after seeks and a pause.